The matrix class has no eigenvalue, eigenvector or singular value decomposition routines, and it cannot apply a scalar function to a square matrix through its eigendecomposition. Users porting numerical code need these. They also need them to report failures the way the library's other LAPACK-backed routines do: bad arguments are refused with the library's usual check messages, and numerical failures leave LAPACK's INFO and, where it makes sense, a readable error text, instead of raising. The refusals matter in particular: aliasing one output with another or with the input, mixing real and complex operands, or passing a missing function.

The central header of check messages already groups its texts by area, for example the ToRows/ToCols bounds and the Base/Self aliasing texts of the exponential section. The new eigen, SVD and matrix-function code will raise or report through those constants, so the texts belong there too, in a section of their own named after mtx_lapack_eig.cpp, mtx_lapack_svd.cpp and mtx_function.cpp. The alternative is string literals scattered across those three files. The declarations in the matrix header already quote the exact wording in their comments, "VL or VR must be <> nil!", "Failed to find eigenvalues!", "not Assigned(Func)", so a single definition keeps the documentation and the behaviour from drifting apart.

The messages fall into two styles and I keep both as the API comments give them. Most checks name the offending condition: "VL = Self", "U = V", "V = nil". EigGen's shape checks instead name the condition that must hold: "B.Rows = Rows", "B.Cols = Cols", "B.Complex = Complex". I add a short comment on the less obvious ones. "VL = VR" and "U = V" exist because one matrix given for both outputs would have its results overwritten, or would have its data freed while LAPACK writes the first result into it. "B.Complex = Complex" exists because LAPACK would read B with the wrong element width. For MtxFunction, a singular eigenvector matrix surfaces as Info = n + 1 with its own MtxError text instead of an exception, in line with the stated rule that numerical failures do not raise. kBidiagonalError ends in ": " because a detail is probably appended to it.

Tests should pin down each refusal with its exact text: an aliased VL and VR, a U equal to V, a real B with a complex Self in EigGen, and a Power call without exactly one parameter. They should also check that MtxError is set, not thrown, for a failed Hessenberg solve, and that a defective matrix given to MtxFunction yields Info = n + 1.